A getche answer is given as UTF-8 text, but the program receives only its first byte. A typed non-ASCII character such as "é" therefore reaches the program as a lead byte and not the character. Decode the answer into the single Latin-1 character the program expects. Anything outside Latin-1 should become '?', as in the window.

Today getche_answer returns 0 for an empty answer and otherwise casts answer[0] to int8_t. That works for ASCII only. A Latin-1 letter typed into the window arrives as two UTF-8 bytes, so the program sees 0xC3 or 0xC2 instead of the character itself. I could convert the whole string through a Unicode library, but I need just one character, so I'll decode its first sequence by hand.

A lead byte from 0xC2 to 0xDF, followed by a continuation byte, encodes U+0080..U+07FF. I keep the code point if it is at most 0xFF and return '?' otherwise. A lead byte from 0xE0 to 0xF4 with a continuation byte is a three- or four-byte character and can never be Latin-1, so it becomes '?'. ASCII and any stray byte that starts no valid sequence pass through unchanged as Latin-1. Reading past the end must yield 0 so that a truncated answer never matches a continuation byte. Tests should cover empty input, ASCII, "é", a two-byte character above 0xFF, a three-byte character, and a lone 0xC3.